Each window benchmark sets up and tears down its own temporary folder, and each does it slightly differently. Some also switch the working folder and restore it by hand. That cleanup only runs at the end of main, so an early return or an exception leaves the folder behind and the working folder changed. I want one shared, reliable way to do this.

Today this benchmark's main picks a random suffix from std::random_device, creates a "pellumar-bench-window-" folder under the temp directory, and saves the current path before entering the folder. At the end it restores that path and calls remove_all with an error_code. Three sibling benchmarks repeat the same pattern with small differences. One does not enter the folder. Another calls remove_all without an error_code, so a removal failure would throw. Because cleanup sits at the end of main, any path that leaves main early skips it.

I'll put a non-copyable RAII class in the shared bench header. It takes a flag for whether to enter the folder, and its destructor restores the old working folder and removes the folder using error_code overloads, so it never throws. Every benchmark then holds a const instance and binds folder to path(), so the existing copy_file calls and file paths keep working. The folder prefix becomes plain "pellumar-bench-" for all of them. The object has to outlive every use of the town file. A check should confirm the folder is gone and the working folder is restored after main returns.